When the terminal starts with a session file as its argument, the session's own choices about the main toolbar, the status bar and the window title bar are not applied. A session saved with the bars and the title bar hidden should open with them hidden. Today the window probably keeps whatever it had before, so a saved layout is lost. Opening such a session from the command line should honour all three settings, and a test should guard this.

CZnltermApp::OpenDocumentFile checks the file's extension against the session filter and, when it matches, simply returns what CWinApp::OpenDocumentFile gives back. The frame's bars and title-bar style are therefore probably set up without looking at the document that was just loaded. The frame is where these settings take effect. So once the base open succeeds, I take m_pMainWnd as a CMainFrame and call ShowStandardBars, which I expect reads the session's toolbar and status-bar flags. I also set the title bar from m_Session.showWindowTitle and apply that style, then call RefreshUserLevel. If the open fails, nothing changes and the null result goes back as before. The dynamic_casts are nested, so a missing frame skips both the bars and the title bar, while a document of a different type skips only the title-bar step.

For the test, WriteLoopbackSession needs a way to change the document before it is saved. I add an optional adjust callback that defaults to empty, so existing callers are unaffected. The new test writes a session with startupOption set to kStartupNone and toolbarShown, statusBarShown and showWindowTitle all set to 0. It launches the terminal with the quoted path and checks four things: ID_BAR_MAIN and ID_BAR_STATUS are not visible, the frame style has no WS_CAPTION, and the document is not connected. The last check pins down that the startup option is respected, so the test does not depend on a listener on the port.